The bet lists in our string grid can run to thousands of rows, but the heading rows scroll away with everything else. Once a user scrolls down, the headings are gone, and so is the press on a heading that sorts the list by that column. The fixed rows and columns should stay in place while only the other rows and columns scroll, and a press on a heading should still sort. Cell text should also sit at the top left, two pixels in from the left and top edges, with each cell keeping its full size and the grid line after it.

Today StringGrid is a QTableView with its headers hidden. The heading rows are ordinary fixed rows in the model, so the view treats them like any other row and scrolls them off the top. The delegate centres text vertically. It also draws the grey grid lines on the bottom and right edges of the cell's own rectangle, so a 15-pixel row loses a pixel to its line. Screens that give sizes the way the layouts do end up with cells one pixel short, and their text sits in a different place.

The fixed rows and columns need to leave the scrolled area. I will hide them in the scrolled part and draw them in separate panes: one above the viewport for the fixed rows, one to its left for the fixed columns, and a corner piece where they meet. updateGeometries can place these panes and set the viewport margins. Once the fixed rows are hidden there, scrolling moves only the other rows, a whole row or column at a time. I considered the frozen-column trick of laying a second QTableView over the first. I don't want it: it brings a second selection, a second model hookup and a second viewport. Filters installed on the grid's viewport, such as the heading sort attachment, would probably never see presses on the overlay.

So the panes should own no cells. They paint through the grid's own delegate, via a PaintCell helper that never shows fixed cells as selected. They forward mouse events to the viewport at the matching viewport position, which lies above or left of its visible area. That only works if indexAt and visualRect understand those negative coordinates, so I will override both to map the pane areas onto the fixed cells. Every filter on the viewport then sees every cell the same way.

Sizes change meaning. SetColWidth becomes the width of the cell without its grid line, and -1 hides the column. I keep the widths set so far, with 64 for columns never set, and a default row height of 18. The heading row height must still survive row-count changes. The delegate shrinks the option rectangle by one pixel on the right and bottom, clips to it, and draws the lines outside that area. Text defaults to AlignTop with a new two-pixel top offset, and text runs follow the cell's vertical alignment instead of always centring. FullWidth gives screens the width that shows every column, including the frame and scroll bar.

Edge cases: the fixed counts are clamped to the current counts, and the model now emits FixedChanged so the view can reapply them. setModel is overridden because a sort proxy or another model may be shown, and the grid's fixed counts are held to that model's counts. I also keep connections so row, column and reset changes re-hide and repaint. changeEvent covers font or style changes that alter the layout. Hidden-by-width columns must stay hidden in both the panes and the scrolled part. Wheel events on a pane probably need forwarding too.

Tests should pin down the user-facing behaviour. With a long 三連単 list scrolled to the bottom, a heading cell's origin stays where it was, indexAt at that point gives row 0, and a click there sorts the odds in descending order. A pixel test should check that the ink starts at the same height as plain text drawn two pixels below the cell top. The existing card-sort test has to send its events to the widget under the pointer, since the heading is now a pane, and check the cursor shape on that widget.